Ordinary 4:2:0 JPEGs should decode faster, with the decoding split across two threads. Their chroma should still be smoothly upsampled exactly as libjpeg does it, so the output stays unchanged. The tests do not cover this yet. They do not check pictures whose width and height are odd, or pictures too narrow for smooth upsampling, which should fall back to libjpeg's own rows. The band-versus-whole-picture comparison also never runs with the blur turned off. All of these cases need pinning down so the faster path cannot quietly change the output.

The JPEG source in the reflection tests today is always drawnPicture(1300, 701) or the EXIF-rotated uprightJpeg(). The 1300 width is even, so it never reaches the path where the chroma plane's last column covers only one luma sample. A decoder that reads raw planes and upsamples 2×2 by itself has to agree with libjpeg's h2v2 fancy upsampling at exactly those edges. So I am adding an "odd.jpg" source at 1301 × 703 and a row that reads it and writes jpg. The expected result stays the same kind as the other rows, with the final flag false.

The narrow case matters too. The hand-written upsampleRow reads sums[1] and sums[last - 1], so it assumes at least two chroma columns. A picture that narrow has to take libjpeg's ordinary output rows instead. drawnPicture(4, 301) gives a 4-pixel width. That is probably two chroma columns, which may sit right at the edge of whatever threshold the new decoder uses, so I need to check it against that check rather than assume. I write it as png so the test goes through a different output path while it still reads the narrow JPEG.

The band test currently feeds one blur per side, (side + 1) * 25, and never zero. A zero blur is the edge case where bands need no overlapping context rows. It is the likeliest place for row bookkeeping in a threaded decoder to go wrong without anyone noticing. I am making blur loop over both 0 and the old value and putting it in the row name so the names stay unique. Everything else in that data stays as it is.